The Journal window has no place to compare an observer's counts with the international sunspot number. Users want a "Comparaisons" tab beside the month's tab. It should show a monthly chart, the observer's k and the butterfly diagram. It should also let them type a k that multiplies the month's mean R shown in the window and the R written to the monthly report, so their figures line up with SILSO's.

Today JournalWindow has only the month's view. showMonth writes the sheet's meansLines straight into lblMoyennes through joined, and cmdRapport_Click builds the report from the observer's raw R with no scaling. The comparisons tab itself lives in its own form and translation unit. On the window's side I need a forward-declared ComparisonsForm, a pointer member, an accessor so tests can reach the tab, and three private helpers. addComparisonsTab builds the tabs from the constructor. showComparisons refreshes the tab wherever showMonth or openAt already refresh things. meansText replaces joined so that a chosen k appends "× k : value" to the mean.

I keep these helpers as members of JournalWindow but define them in journal_comparisons.cpp, so the window file does not grow. When no valid k is chosen, chosenK() is empty. The report then falls back to 1.0 and the means stay as they were. A test should type an invalid k ("-1") and check that the message appears and chosenK stays empty. It should then type "1,2" and check the scaled mean in lblMoyennes, the chart series name and the rounded R in a Baa report.